When the player holds the block tool, the preview of where a new block will go is unreliable. It should show exactly the cell the block would occupy. Aiming at a placed block's face should put the preview in the neighbouring cell on that side, even when the surface normal is slightly tilted. Aiming at the map's ground should put the preview on the surface, aligned to the same 32-unit grid that blocks use. No preview should appear when the aimed point is 180 units or more from the player, or when aiming at a character. Without this, players cannot tell where a block will land.

The scene tracks what the crosshair hits through `aimed`, `aim_point` and `aim_normal`. From those, `update_build` has to work out a preview cell: its centre (`build_pos`), its bounds (`build_min`/`build_max`) and whether it is allowed at all (`build_valid`). I need the rule to be deterministic and testable. Blocks are 32-unit cubes centred on their position. A block at z 16 spans 0 to 32 in z, so its top neighbour is centred at z 48 and spans 32 to 64.

Aim normals are rarely axis-aligned, so I will snap the normal to its dominant axis and sign and step one block size from the aimed block's centre in that direction. This avoids adding the raw normal to the hit point and rounding, which tends to land in the wrong cell near edges. A map model has no block centre to step from, so there I take the hit point, nudge it slightly along the normal so a point lying on the surface counts as outside it, and floor each coordinate to the 32-unit grid. A hit at (-700.5, 10.25, 0) with an upward normal should give the cell from (-704, 0, 0) to (-672, 32, 32). Flooring rather than rounding matters for negative coordinates. Characters are excluded outright, and distance from the player is checked against 180, with 180 itself already out of range.

The test should spawn a player on the republic map holding `BLOCK_TOOL` and set the aim fields directly. It should cover the top face of a block under a tilted normal, a map model's ground, a far point, and a character. Before the far-point call it should set `build_valid` to the opposite of the expected result, so a stale flag cannot make that check pass. The map model can be found by scanning `world->objects` for `MODEL_OBJECT`. Any wider use of the preview, such as drawing it or placing the block, probably needs a look too, so that it reads these same fields.